The image-drawing tool writes the program's small PNG images into a folder, but nothing draws the program's own icon. The application needs a Windows .ico file for the executable and its tray icon, and it should come from the same drawing code as the other images rather than being a hand-made asset. Let the tool optionally take a second path and write a multi-size icon there. It should keep working as before when only the folder is given.

Right now main accepts exactly one argument, the output folder. It runs through the Image table, draws each Canvas and saves it, and reports a write failure with exit code 1. The tray icon being wired into the main window probably needs an icon file as well, so I want the tool to draw one. I'll add a ProgramIcon(size) that scales everything from a 16-unit grid: an outer dark-blue rounded square, a lighter inset rounded square one unit in, and a white play triangle. This keeps the shape the same at 16, 32 and 48 pixels. I truncate the integer coordinates with static_cast, which can shift an edge by a pixel at odd scales. That seems acceptable. The triangle keeps fractional coordinates.

The icon is not a PNG in the folder, so it doesn't belong in the Image table. Instead, an optional second argument names the .ico path. I'll accept argc of 2 or 3, update the usage text, and write the icon only after every PNG has succeeded, using the same exit code 1 on failure. Writing the .ico needs a SaveIco taking a list of canvases, which probably lives in a new IcoFile header. That writer will have to read pixels back, so Canvas gains a Get accessor. A test should check that the file holds three images of the right sizes, with the corners transparent and the play mark white.